A game timer that should answer 2 until its period has strictly passed, then 3, goes wrong once the millisecond tick count crosses its half-way mark (about 24.8 days of uptime) or wraps to zero. It must keep answering correctly across both points so long sessions don't stall or misfire.

The timer stores its start in duree_en_cours as an int32_t cast of Horloge::ticks(), and cycle(periode) decides between 2 and 3 from the time elapsed since then. Ticks are a Uint32, so at 0x80000000 the cast value turns negative, and at the wrap the raw count restarts at 0. I suspect cycle compares absolute values (the current tick against start plus period) in signed or mixed arithmetic, and that comparison flips sign or overflows near those points. The sturdy fix is to measure elapsed time as the unsigned difference of current and start ticks, which stays correct across both boundaries, rather than special-casing either one. The existing check that duree_en_cours equals the cast tick count should keep holding, so the stored representation probably stays as it is.

The test needs a clock I can set and advance. For a start 150 ticks before each boundary, it should pin 2 at exactly 100 elapsed, 3 at 101 (the strict boundary), and still 3 after another 100 ticks, when the count is past the mark or wrap.